When the firmware update is interrupted with Ctrl-C during the transfer, the progress bar left on screen should show how far the transfer really got, not a finished bar. The number in front of the percent sign should also always agree with the count beside it. Today the terminal end-to-end test checks neither. It also expects one rising percentage across every bar of the run, so a step that counts segments after bytes breaks it. We want the test to check each bar against its own count, check that progress rises within each kind of count, and check what an interrupted run leaves behind.

The progress test runs the update on a 60-column pseudo-terminal and reads the screen lines back. It matches bar lines with a regex that allows exactly one space between the percent and the count. It keeps a single `last` percent and expects every bar to be at or above the one before it. That treats the whole run as one rising sequence. A bar counting segments can start again at a low percent after a bytes bar has reached 100, and that is not going back, so the single `last` is wrong. The regex is also too strict: if the percent and the count are laid out with more than one space between them, a real bar line would simply not be counted.

I will key the monotonic check by the unit in the fourth capture, using a `std::map<std::string, int>`. Bytes bars are compared with bytes bars and segments bars with segments bars. Keying by the step's text would be closer to "within a step". The unit is what the regex already gives me, though, and there is probably only one bytes step. If two steps ever shared a unit, this check would start to fail and would need the step name. I also relax the gap after `%` to one or more spaces.

A per-unit ordering check still does not say the percent is honest. So each bar's percent must now equal `done * 100 / total`, using integer division so it rounds down. That ties the number shown to the count beside it, and a bar cannot claim 100% early or lag behind its count. A bar with a total of zero would make this divide by zero, so the test assumes the bar never shows one. I think that holds, but it is worth keeping in mind.

For the interrupted run I need the harness to press Ctrl-C. `RunOnTerminal` already reads the master side of the pty in a loop, so it is the natural place. I give it an optional `interruptAt` string. Once the output so far contains it, the harness writes one 0x03 byte to the master, and the terminal's line discipline turns that into SIGINT for the foreground job. The string is cleared only after a successful write, so there is exactly one press, and a failed write is retried on the next read. The default is empty, so existing callers are unaffected.

The new test, `TheBarLeftAfterCtrlCShowsWhatWasDone`, starts the simulator and runs the update with " bytes " as the trigger, which first appears in a transfer bar. It expects a non-zero exit status. It takes the last bytes bar among the screen lines and requires both `done < total` and the same percent-to-count agreement. The regex ends in `.*`, so trailing blanks on the screen line do not keep it from matching. It finishes by requiring the simulator to stop cleanly, as the other test does.

That is the behaviour to pin: after an interrupt, the last drawn bar is a partial one that agrees with its own count. Whether the updater itself already redraws correctly on SIGINT, or needs a change in how it finishes the bar, still needs a look. If it pads or repaints a full bar on the way out, this test will say so.